The Bitcoin `address` command and the per-coin `address` command both take a public key from `--pubkey`, `--key-file` or `--xpub`. Each one checks and reads those three options in its own copy of the code, and the copies have already drifted. One rejects a private key given to `--xpub` by parsing it itself. The other goes through the shared extended-key reader. I want both commands to accept the same options with the same help text, to give the same errors, and to clear key material the same way, so a later fix to one cannot miss the other.

Today `run_address` first counts how many of `pubkey`, `key-file` and `xpub` were given and calls `usage_error` unless the count is exactly one. It then branches. A pubkey goes through `parse_pubkey`. A key file is read into a `SecretKey` and passed to `qorvex_pubkey_create`. An xpub is decoded with `qorvex_bip32_from_base58`; if it is private, the key is wiped before the error. The coin command's `run_address` has the same count check and branches, but its xpub branch calls `read_extended_key`, which did not wipe a private key before its error. Neither copy wipes the decoded `qorvex_bip32_key` after taking the public key out of it. The option list of three entries is also written out twice.

Since `read_extended_key` already owns xpub parsing and its private-key error, I'll have it wipe `out.data` before that error. Then I'll put the source check and the three branches into one `read_public_key` next to it, with a `public_key_options()` that returns the three options. The xpub branch keeps the return code of `qorvex_bip32_pubkey`, wipes `k.data`, and only then calls `s.check`, so an error still leaves the key cleared. I could have kept calling `qorvex_bip32_from_base58` directly, as this file does now. But the shared reader keeps a single place for the private-key rule.

`read_extended_key` starts by rejecting the case where `key-file` and `xpub` are both given or both missing. The helper calls it only when `xpub` is given and `key-file` is not, so that check always passes. With the helper in place, the source check and branches in both `run_address` functions shrink to one call. The command's option list becomes `join(public_key_options(), {type, testnet})`. That keeps the order pubkey, key-file, xpub, type, testnet, which probably matters for help output. I still need to confirm that `join` and the new declarations are visible in this file.

A test should cover both commands. It should show that zero or two sources give "give one of --pubkey HEX, --key-file PATH or --xpub TEXT". An xprv passed to `--xpub` should give the `--key-file` hint. The three sources, given the same key, should produce the same addresses. The help text should list the options in the order above.